Route (Fahrstraßen) data edited in the operation screens cannot be saved to its file from there today. Stop data (Haltestellen) can already be saved this way. Route edits should persist through the same guarded save path, so that work is not lost.

TInfo already derives from HaltestellenDateiSpeicher and implements HaltestellenDateiSpeichern by forwarding to Speichern(Datei::Haltestellen). That lets the stop-editing code ask for a save without knowing TInfo directly. Speichern carries the guard that a file not read without error is never overwritten. Routes need the same thing. The clean fix is a parallel interface, FahrstrassenDateiSpeicher, which TInfo also inherits, plus an override FahrstrassenDateiSpeichern forwarding to Speichern(Datei::Fahrstrassen). I prefer this to widening the existing Haltestellen interface. It keeps each consumer depending only on the file it edits, and the read-error guard stays in one place.

Datei::Fahrstrassen must exist as an enum value that Speichern handles. I still need to check that. The new header in operation/ has to declare the pure virtual, and the route-editing code has to take the interface and call it. A test should confirm that calling it writes the route file, and that it refuses to write when that file failed to load.